Two things are wrong with `incl` substitutions. First, the cap on what substitutions may copy into a document is one byte estimate that charges every copied node a fixed 128 bytes. A sizeable but legitimate configuration, such as a list of 5,000 entries included into each of 250 elements, is rejected even though it is far from exhausting memory. Such configurations should pass, while a chain of includes that doubles at every level must still stop with a clear error, whether it copies many small nodes or long texts. Second, an include path that leads to an attribute, such as "x[@a]", ends the run with "Null pointer". It should behave like any include that is not found.

Today `substituteAttributes` resolves the include name through `get_node` and adds `importedBytes(*node_to_include)` to a running `imported_bytes`. It throws once the total passes `max_imported_bytes`, which is 128 MiB. `importedBytes` walks the subtree iteratively and charges 128 bytes for every descendant and every attribute, plus the length of its value. So one budget covers two very different costs: the number of nodes and the amount of text. With 128 bytes per node, that budget allows only about a million nodes. A list of 5,000 entries in each of 250 elements, which probably means an element and its text per entry, comes to a few million nodes and is refused. Yet nodes are the cheaper case: a copied node takes roughly 80 to 100 bytes.

Raising the single byte cap is not a good answer. The same number that would let many small nodes through would also let much more text through, and the point is that a doubling chain must stop below 1 GiB in either case. So I will split the measure. `copiedSize` returns a small `CopiedSize` with a node count, covering elements, attributes, texts and every other node, and a count of text bytes taken from node and attribute values. The caller keeps `copied_nodes` and `copied_text_bytes` as members in place of `imported_bytes`. It checks them against `max_copied_nodes` (5,000,000) and `max_copied_text_bytes` (128 MiB), and each check has its own message. At 80 to 100 bytes per node, five million nodes stays under 1 GiB. The walk itself stays iterative, because an included subtree can be as deep as the parser allows. `processConfig` must reset both counters where it now resets `imported_bytes`.

The second bug comes from `get_node` returning whatever node the path selects. With "x[@a]" that can be an attribute node, and the code then treats it as an element to copy children and attributes from. That dereferences something null and fails with "Null pointer". Only an element has content to include, so I will treat any non-element result exactly like a missing one. With `optional` the element is dropped. Otherwise the usual "Include not found" handling applies, including in the mode that throws. A predicate that chooses among elements, such as "x[@a='2']", still resolves to an element and must keep working.

The tests need to pin this down. In the include-file table I will add three cases: a path to an attribute reports "Include not found: x[@a]" and leaves the element untouched; the same path with `optional` removes the element silently; and an attribute predicate selects the matching element and copies its content and attribute. The missing-source test gains the "x[@a]" case, and its include file needs the attribute `a="1"` on `x` for that case to mean anything.

The cap test should check the exact messages, not just the element named in them. Thirty doublings of `<x/>` should now hit the node cap at element `<a>`, and twenty doublings of a 64 KiB text should hit the text cap at `<b>`. A case that the old estimate refused but that is legitimate, such as the 5,000-by-250 list, should probably succeed now.

Under AddressSanitizer the capped-memory runner only limits single allocations to 1 GiB. That stops one doubling block but not millions of small ones, and the sanitizer's bookkeeping roughly doubles what small allocations cost. So I will also add `hard_rss_limit_mb=2048` to `ASAN_OPTIONS` there, so that a run the new caps fail to stop still ends instead of exhausting the machine.